The app's entry point always uses whatever catalog signature verifier the services set up internally, so a host or test harness cannot choose which verifier the catalog uses. Callers need to supply their own, for example so tests can run the full app against catalogs signed with a test key.

Right now run_app takes only argc, argv and the asset table. It builds the services through app::start_services, stops on error, and moves the result into shell->services. Whatever verifier sits in catalog.setup at that point is the one the catalog uses, and the caller has no way to change it. The headless test program already parses a verifying key from hex itself. I'm moving that parser into a shared test support header so other test entry points can build keys the same way.

I'll add a const catalog::SignatureVerifier& parameter to run_app. Once the services are stored, I copy it into shell->services->catalog.setup.verifier. That is after the error check and before the set-up step, which the comment says runs only once the window exists. I could thread the verifier through start_services instead, but it takes events, dialogs and the post callback, and widening it would touch every caller of it. Every caller of run_app, including the production main, now has to pass a verifier. A test should check that the verifier given to run_app is the one catalog set-up actually uses.